FindSmallPage speculatively reads page headers that may sit in poisoned or racy memory, and it is meant to be exempt from ASan and TSan. Sanitizer builds still report the header code reads. Those false reports should stop, with page lookup behaving exactly as it does now.

FindSmallPage carries no_sanitize("address", "thread") because it probes the headers at atStart and atEnd, which may lie in freed or poisoned memory or race with writers. The marker reads happen in the function body, so they are covered. The `code` field, though, is read inside the `check` lambda through a volatile PageHeader pointer. A lambda compiles to its own operator(), and the attribute on the enclosing function does not carry over to it. So those loads are still instrumented, and sanitizers flag them.

My fix is to read both codes into locals in the annotated body and have `check` take the code value rather than the header pointer. I could put the attribute on the lambda instead, but the lambda attribute syntax is awkward and the next edit could easily drop it. Reading both codes up front is cheap and keeps the existing logic intact: the start-or-end preference, and the fallback to endCode when both slots look marked. A test under ASan/TSan should probe an address whose header slot is poisoned and expect no report.